The INI integer lookup gives up on names longer than 255 characters. If the wanted section or key name is that long, the lookup reports the key as absent without reading anything. A line whose name runs past that length never matches either. Long names should work like any others: compared case-insensitively, with blanks around them ignored and blanks inside them significant. Memory use must stay fixed whatever the line length. Lines that cannot matter, such as comments, other keys and other sections, should be passed over cheaply instead of being examined byte by byte.

Right now `IniIntScanner` collects each section or key name into `Name`, a fixed buffer of `kMaxNameLength` (255) characters. Only afterwards, at `]` or `=`, does it compare the text with the target. Overflow is recorded in two flags. `blanksLost_` is set when trailing blanks no longer fit, which is harmless if the name ends there. `tooLong_` is set when a non-blank character arrives after the buffer is full, and such a name never matches. The constructor goes further: if either target is longer than the limit, it sets `state_` to `kAbsent` at once. So the 255-character cap comes entirely from buffering the name before comparing it.

Making the buffer grow would lift the cap but give up fixed memory. I don't need the text at all, because there is exactly one target to compare against. I'll replace `Name` with a `NameMatcher` that holds a pointer to the target and checks each character as it arrives. The state it needs is bounded by the target, not by the line. Blanks are the tricky part: I can't tell whether a blank is inside the name or trailing until the next character arrives. So I keep a `pending_` count of blanks and match them tentatively against the target at `matched_ + pending_`. If a non-blank follows, those blanks must all have matched, and then they are committed. If the name ends at `]` or `=` instead, they are simply dropped. Blanks before the name are ignored while `matched_` is 0. Non-blanks compare through `AsciiLower`. Blanks compare exactly, as the old code effectively did too.

Because `Add` reports failure as soon as a name can no longer match, `Step` can switch to `kSkipLine` early. That is what lets the rest of a line be skipped with memchr. At `]` the section match sets `inSection_`, and at `=` a key match leads to the value. `EndSection` goes away. A new `kClosingHeader` state probably handles a `[` line met inside the wanted section. It needs no name comparison, because a header closed by `]` ends the search as `kAbsent`, and a newline first means the line was not a header. `name_.Clear()` leaves `StartLine`, and the matcher has to be started with the right target (section or key) at the start of each name. I still need to check that every path into `kSectionName` and `kKeyName` does this. The public `kMaxNameLength` and the constructor's early `kAbsent` disappear, and any caller using the constant will need a look. The header comment needs rewording as well.

Tests should pin down several cases. Section and key names well over 255 characters should be found. Names that share a long prefix but differ near the end should not match. Internal blanks must match exactly, including a different count. Trailing blanks before `]` or `=` should be ignored, and case should be folded. A `[` line with no `]` inside the wanted section should not end it, while any real header should. Comment lines and other keys should still be skipped correctly.